The processing-control panel test pins how the CoR field formats a value like one third, to six significant digits. That is a display detail, not behaviour anyone relies on, so the test should stop asserting it. Its header comment should also describe only what the file covers.

The CoR test now calls setCor twice and types into the field once. It sets 1023.5 and expects one change signal and the text "1023.5". It then sets 1.0/3.0 and expects exactly "0.333333". Finally it types "abc", which reads as 0, and expects a third signal. The middle step ties the test to one number format, so a harmless change to precision would break it. I am dropping that step. The round value and the unparsable input still show that setting the value updates the field, that the signal fires, and that bad text reads as 0.

Without the middle setCor there is one fewer signal. Typing "abc" still emits because 0 differs from 1023.5, so the spy should count 2, not 3. The header comment lists "interpolation" of recorded CoR values, which probably overstates what the file checks. I am rewording it to "recording CoR values" so it matches.